When a read of the diagnostic or intervention event archives by index ends early, the tool only reports that the messages were not read completely. It does not say which records are missing. The event viewers and `zul events` should report completeness the same way `zul check` does for chromatogram archives: expected, received, invalid, and gap lines. Because event archives have no time grid, the gaps should name record indexes instead of moments.

Today the completeness report only works over a grid of moments. CheckChromCompleteness fills it, and both CompletenessText and the completeness form print each gap's ends through MomentOfSeconds. Event archives have no grid, so there is nothing to compare against except the indexes that were requested. Those records arrive in order, so if a read ends early, the missing part is always one run. It starts at first + received and ends at first + requested − 1, and its count is requested − received. I'll add a byIndex flag to the report. A single helper, SpanEndText, will print either a moment or the plain number, and both the text output and the form will use it. Building a fake time grid would produce meaningless timestamps, so I'm not doing that.

The event-level helper chooses behaviour by viewer mode. In mode 0 (by index) the expected count is the requested count, or the rows shown when nothing was requested, and never less than what is present. In mode 1 (by period) there is no notion of missing records. In mode 2 (from a file) rows are numbered from 1 against the header's count. The invalid count is capped at received. The views need a `requested` field set from the fetch result. The events command prints the report to stderr only when there are gaps. A test should cover the early-ending diag read: expected 30, received 11, and one gap of 19 ending at the newest index.